The external shim hands out only the raw script text. Any caller who wants to inject it, such as the shim test, has to rebuild the page script by hand: set the document-creation injection point, the main world, and so on. The test's copy already differs from what install uses. It sets no name, and it does not turn off subframe injection. The shim should be obtainable as a fully configured page script in one call, so that install and tests inject exactly the same thing and cannot drift apart.

Right now ExternalShim::source builds a string. It is the bundled qwebchannel.js, read once from the resource and cached in a static, followed by an IIFE with the names array spliced in as compact JSON. ExternalShim::install then wraps that string in a QWebEngineScript. It names it "tidwen-external", injects at DocumentCreation in MainWorld with runsOnSubFrames false, and inserts it into the page's scripts. The test that checks calls made before the transport arrives repeats the wrapping itself. It sets the same injection point and world but leaves out the name and the subframe setting. That means it is testing a slightly different script from the one users get.

I'll have the namespace function return the finished QWebEngineScript and rename it script, since it no longer returns source text. That puts the configuration in one place. I could keep source and add a second helper next to it, but nothing except the wrapping needs the bare string. Keeping both would just leave two entry points and the same temptation to rebuild by hand. install then shrinks to registering the bridge on the channel, setting the web channel on the page, and inserting script(names). The header has to declare the new signature and include QWebEngineScript, because the return type is now by value. The comment above the declaration still describes the behaviour correctly.

The test switches to inserting ExternalShim::script({"ping"}) directly. It should still prove that a call queued before the channel comes up gets delivered once it does. Now it proves that with the real injection point, world, name and subframe flag. It is probably worth checking whether any other callers of source exist that also need updating.